The station window can't take part in a shared ledger the way the command-line station can. Its values field is labelled and presented as a CSV file only. There is also no way to say under which station name this window's results are recorded, so a line of several stations can't tell them apart.

I want the window to accept a ledger URL as its values. It should also let the operator set the station's name, with the host's name used when the field is left empty, and save that name with the setup. Each module should then claim its own row, and each result should be recorded under the window's station name. The local report should still hold only this station's modules.

Today the command line already handles ledgers. Its options carry --values as either a CSV or a ledger's URL, --station-name for the station's name in the ledger, and ledger subcommands such as init, import and export --results. The window, however, labels its values row "每个模块的值 (CSV)". Its StationSetup has no station name at all, and start() fills Station::Settings with profile, values, report and ports but no name. So a window joining a line either records under some default, probably the host's name, or can't be configured distinctly from another window on the same host.

I give StationSetup a stationName string, empty meaning the host's name. It has to take part in operator== and be written to the setup file only when non-empty, so older files stay unchanged. The setup reader takes it as plain text and appends it to the key list, so the key order check accepts it at the end. In the window I add a QLineEdit named setup_station_name on a new grid row, with the host name from QSysInfo as placeholder. setup() reads it trimmed, setSetup() writes it back, and start() passes it into settings.stationName. I would rather reuse the existing values field for the ledger URL than add a separate ledger field. Station::Settings already takes values as either form, so I only relabel the row and give it a placeholder that names both the CSV and the sqlite:/postgresql:// forms. The browse button stays a CSV filter. Typing a URL is the expected path.

As for edge cases, a whitespace-only name trims to empty and falls back to the host name. A setup file saved without stationName reads back as empty.

The test has to show real sharing, so I drive the CLI alongside the window. I init a sqlite ledger in the test directory, removing any stale file first, and import three ids. Then I run the CLI station as bench-1 against one simulated module with --count 1, set the window's values to the URL and its name field to bench-2, and run the line. I pin that ok count is 2 and rows left is 0. Next I export with --results and collect each record's can.id and station. Sorted, there must be three, the first must be 1A1 bench-1, and two must carry bench-2. That proves each row went to one module and the name reached the ledger. Last, the local report must hold exactly two lines, so it stays this station's own copy rather than a mirror of the ledger. The test needs the CLI process helper and the QLineEdit header.

Elsewhere I should check that the setup round-trip test covers the new field.